When a livery or airport folder setting (lfolder0-9, afolder0-9) is mistyped, the user gets only "no liveries found" or nothing at all beyond a Log.txt line. The messages should name the folders given, mark any that do not exist, and point to the README section explaining these settings.

Today the livery scan throws UserErrorException 53 with the bare text "no liveries found". The airport step warns only when nothing at all is found, so a single bad afolder among good ones goes unnoticed. The folder settings have no field in the window, so the user needs both the offending path and a pointer to where the guide explains them. kFoldersGuideSection already exists for this, but it sits in an anonymous namespace in the scan drivers. I am moving it into this folders header so the livery scan can quote it too. I am also declaring gf_namedFolders here. It lists each folder in quotes and appends " (not found)" to any that is not a directory, so the mistake shows in the message itself.

The helper is best kept in one place so both scans mark missing folders the same way. For airports, the scan still runs over the folders that exist. If nothing is found, the missing-folder text joins the existing warning. If something is found but a folder is missing, I show a separate warning. Tests should pin the exact error 53 text with one real and one mistyped folder, and check that the airport status line names the missing one and the guide section. The ScanDrivers fixture must clear the livery folder settings too, so they do not leak into other tests.